The session test suite still carries a long test asserting exactly when a session update fetches the store URL and wallet and when it takes the token. That covers SUCCEEDED with one id missing, the state code 3, LOGGING_OUT, a repeated login and a Delete. Those expectations no longer belong in this suite, and the small login helper exists mostly for that test. Drop the test and the helper so the suite pins only what it should. The locale and platform-id catalog test must still start from a usable session, with its state sent as numeric text.

Today `SessionTest` has a `LogIn(token)` helper. It calls `ForgetActivity()` and then delivers a session update built by `SessionJson("1", 11, 22, token)` to `kSessionUri`. Its comment explains that the platform may send the state's numeric code, and that SUCCEEDED is 1 even though it is not the second state declared. The helper has two users. One is `OnlyTheStepToAUsableSessionFetchesAndPublishes`. The other is `LocaleAndPlatformIdFillTheCatalogUrl`, which calls it once right after `StartStore()`.

`OnlyTheStepToAUsableSessionFetchesAndPublishes` pins fine detail. Updates that are not usable send nothing on `kLcdsRoute`: a missing id, state "3", or LOGGING_OUT. The first usable login sends exactly one request. A second usable update fetches nothing and keeps the earlier token. LOGGING_OUT keeps the URL and the Bearer header. A Delete clears the URL and the locale but keeps the header. Pinning this transition logic here is no longer wanted, probably because the behaviour is being reworked or is covered elsewhere. Whether other tests need to take over any of these expectations still needs a look. I am not reproducing those assertions here.

Once that test is gone, `LogIn` has a single caller. Keeping a fixture method for one line of setup hides what the catalog test depends on. I will inline the delivery into `LocaleAndPlatformIdFillTheCatalogUrl` as `Deliver(kSessionUri, "Update", SessionJson("1", 11, 22, "tok"))`. The explanatory comment about the numeric state code moves with it, because that detail still matters: the test relies on "1" being read as SUCCEEDED.

One difference needs checking. `LogIn` called `ForgetActivity()` before delivering, and the inlined version does not. In the catalog test the login directly follows `StartStore()`. Any later expectations about sent or published traffic would now also see what start-up and the login themselves produce, including the `kLcdsRoute` fetch. I need to confirm that the tuple-driven checks that follow either clear activity themselves or only inspect the catalog requests. If not, I should add the reset back explicitly there rather than keep the helper.

Beyond that nothing else in the fixture changes. `WalletRequest`, `SessionJson`, `Published` and the store-URL tests stay as they are. What the remaining test should still pin down is that a session whose state arrives as numeric text "1", with both ids set, counts as usable. The catalog URL should be built from the region-locale and platform id that follow, and a Delete of either should empty its part.